While a download or upload waits on the serial port for a reply, the main window is never repainted and the system may report it as hung. The window should keep painting and answering system messages during a transfer. Clicks, close requests and file drops must not act until the transfer ends.

Today mnuDownload_Click and mnuUpload_Click build an Exchange on the port and clock and run the whole transfer inside the menu command. SendCommand blocks in waitForMore for the full remaining time-out, and no event loop runs. The only repaint is the one WindowReporter forces on the bar after each block. A silent controller therefore freezes the window for the whole reply time-out. Running the transfer on a worker thread would be the cleaner fix, but it would undo the blocking design that the reporter and the shared mod state rely on. So I'll give Exchange an idle callback instead. When one is set, it caps each wait at IdleIntervalMs and calls the callback after every wait. The callback runs processEvents with ExcludeUserInputEvents. The exchange setup moves into one exchange() helper used by both commands.

Excluding input isn't enough. A platform delivers a drop synchronously, so an app-wide event filter, held by a scoped guard for the whole command, has to refuse drag and drop events. Then no handler of ours runs halfway through a transfer. Close requests and clicks stay queued and are handled afterward. The test needs a silent reply with a fake clock. It should check that the window paints within 100 ms on the clock after the write. It should also check that a queued click and a queued close only land after the transfer ends, and that a drop made during the wait is refused.